The converter writes the user and item id maps (the ".users" and ".items" files next to a dataset) with its own writer. The tools that look ids up read those files with a separate reader. Nothing keeps the two in step. The reader also quietly accepts a map that lists the same id twice: lookups then point at one line while the line count still includes both. I want one shared way to write and read these maps. It should round-trip exactly, cope with Windows line endings, and reject a repeated id with a message giving the file and line.

Today the dataset writer has a private WriteIds that prints each id followed by '\n'. On the reading side, an IdMaps constructor calls ReadMap on data + ".users" and data + ".items". ReadMap walks the file with ForEachLine, which strips a trailing '\r' and still delivers a final line that has no newline. It stores each line in a vector and emplaces it into an unordered_map. emplace keeps the first index when an id repeats, so a duplicated id maps to its first position while the vector still holds both copies. Nothing reports this. The suffixes are also spelled out as literals in two places, and the converter has its own IdMap type in its own header.

I'd rather move the map type into a shared dataset header than patch ReadMap where it sits. Writing and reading then live side by side, the writer calls the shared write function, and OutputName uses named suffix constants instead of ".users" and ".items". Once that header owns line reading, the program-side IdMaps, ReadMap and ForEachLine can go. Every caller of those, and of the old convert id_map header, still needs a look and a switch to the new include. A repeated id should throw Failure with the path, the line number and the id, for example "path: line 3: id 'x' is listed twice". A missing file should throw Failure too.

The test should round-trip a map holding "b", the empty id, "a b" and "01". That checks that an empty line survives as an id, that spaces are kept, and that leading zeros stay text. It should also check that Find returns the index for a known id and -1 for an unknown one. A CRLF file with no final newline should still resolve both ids, and the exact duplicate message and the missing-file throw should both be checked.